Creating a database, or refreshing the database list from the main window, freezes the whole UI. The admin connection and the CREATE DATABASE run on the GUI thread, so a slow or unreachable server leaves the window unresponsive until the connect timeout passes or the statement finishes. The main window also keeps its own copy of the list-refresh logic, separate from the shelf view's.

Creating a database should run in the background, like the other server work, with the same console lines, dialogs and status messages as today. The window's refresh should behave exactly like the shelf view's own refresh.

Today `on_create_database_requested` prints a line and sets the loading label. It then builds a `PostgreSQLConnection` to `texts::MAINTENANCE_DATABASE` through the local `admin_handle` helper and calls `connect(kAdminConnectTimeout)`. After that it calls `create_database(name, "zelq_template")` and treats a false return as an error. All of this happens on the GUI thread inside one try/catch. `refresh_database_list` does the same kind of thing with a 5-second timeout: it lists the databases, pushes them into `shelfview->update_database_list`, and prints `ADMIN_CLOSED` on disconnect. So a dead or slow server blocks the event loop for the full connect timeout.

The rest of the window and the delete dialog are moving to `loopshim` jobs whose connections belong to the job's group, opened with `hostlink::open_handle(params, context.group())`. The destructor severs those groups, and `idle()` already counts a `create_job_`. I want the create request to follow that pattern. The work closure captures only values: the admin `connection_params` from `params_for(MAINTENANCE_DATABASE)` and the name as a `std::string`. It opens the handle, creates the database and disconnects. The success and failure callbacks run back on the UI thread and keep the existing console lines, `loopshim::information`/`critical` dialogs and timed status texts (`kSuccessStatusMs`/`kFailureStatusMs`). Opening the handle in the job's group means severing the group on teardown can cut the connection rather than waiting on it. Severing the group on teardown is already how the window handles its other connections.

I pass `sever_previous=false`. A second create started while the first is still running should not abort the first. Cutting a CREATE DATABASE partway through leaves the user unsure whether it happened, and the two requests are independent anyway.

For refresh I considered making a second job in the window, but the shelf view already has `refresh_database_list` backed by its own `list_job_`. The window's idle check already asks `shelfview->list_refresh_running()`. Keeping two implementations would just drift apart, so the window's method delegates to the shelf view. With that, `admin_handle`, `kAdminConnectTimeout` and `kRefreshConnectTimeout` have no users left. Because the shelf view's refresh guards on missing connection parameters with a "无法刷新" box, I need to check that the window's parameters have already reached the shelf view by the time a create succeeds. I also need to check whether it still prints `ADMIN_CLOSED`, since the window no longer will.

I have some points still to check. The old code checked the boolean from `create_database`. In the job I only rely on an exception reaching the failure callback, so I need to confirm that the handle's `create_database` reports failure by throwing and not only through its return value. The connect timeout used to be explicit. I need to confirm what timeout `open_handle` applies, so that a dead server still fails in bounded time. The delete dialog's failure callback returns early when `failure.cancelled` is set. I should decide whether create's failure path needs the same guard when the window is torn down mid-job, so it doesn't pop a dialog on a closing window. `params_for` must exist on the window and set the database field.

A test should pin down several things. The request returns to the event loop before the server answers. Success produces the success line, the information box, a shelf-view refresh and the completion status. A server error produces the "✗ 创建数据库失败" line with the message and the failure status. `idle()` reports false while the create is in flight. Two quick create requests both complete, and the first is not severed.